Several source files, including the EventToProperty tests, are not in the layout the project's formatter produces, so running the formatter over them rewrites them. The ExpectRejected calls are wrapped by hand in a way the formatter does not keep. One continuation of a Diagnose expectation sits one column off from the opening brace of its initializer. The files should match the configured style exactly. Then formatting checks come out clean, and later edits carry only real changes rather than incidental re-wrapping. Behaviour and test expectations must stay exactly as they are.

The EventToProperty test file compiles and its assertions are fine, but parts of it are laid out differently from what the formatter emits. The first ExpectRejected call puts withProblems(...) and its list of problem strings on hand-aligned continuation lines. The second passes an initializer list of lambda/message pairs in a column-aligned style the formatter does not keep. In DiagnoseAndTrace, the two continuation string literals of the expected vector are indented one column further than the formatter wants. None of this is a bug. It is just drift from the formatter's output, and it will keep showing up as noise whenever someone runs the formatter.

The fix is to accept the formatter's output as it is. I could hand-tune the layout or fence these blocks off from formatting. But the code itself suggests doing neither: the neighbouring tests in the PropertyToProperty file need the same kind of re-wrapping, and so do the property helpers such as MergeProps and SetOrdProp. Reformatting everything consistently is cleaner than carving out exceptions. The one awkward result is that lambdas whose call would overflow the line get their bodies split onto their own lines inside braces. That looks heavier than before, but it is what the tool produces. Rewriting the test structure just to avoid it would mix a semantic edit into a layout change.

The edge cases are about keeping meaning intact. Adjacent string literals like "ValueEventParameter 'Nope' is not a parameter of event " followed by "OnQuery of Lamp1" must stay adjacent and unchanged, because the expected Diagnose text depends on their concatenation. The problem strings passed to withProblems must keep their order, since they are appended row by row to the messages from all(...). Each lambda must keep its exact capture and call, and each must stay paired with its message, for example "Invalid TargetPropertyIndex value. Invalid dimension count". If anything other than whitespace and line breaks moves, the change is wrong.

Alongside this, the PropertyToProperty tests get the same treatment for their ExpectRejected, push_back and NewP2P calls. The Variant implementation also changes. Its private members move from type_, str_, wide_, arr_ and the like to FType, FStr, FWide, FArr and so on, and the accessors in VarAccess, the constructors and CopyHeap have to follow. That is a naming change rather than pure formatting, so I should check that every use of the old member names is updated wherever they appear. The kTypeNames table also gets realigned.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched.